The C++ sources and tests follow no single layout. Some loop bodies sit on the same line as their `for` and others do not. Trailing comments are sometimes set off by two spaces and sometimes by one. A few lines run past the width the rest of the code keeps to. Includes and `using` declarations are not always in order, and wrapped conditions put `&&` at different ends of the line. I want one consistent, tool-enforced style across the code, tests and benchmarks, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this test file the drift is easy to see. The `coordinateImage` helper keeps its whole pixel-filling loop body on the `for` line. Two trailing comments use two spaces before the `//`: the one about the fractional crop covering pixels 20 to 40, and the one about the main display not being among those listed. The expectation that `CaptureEngine::crop` returns nothing for a null `QScreen` pointer is one long line that is wider than everything around it. None of this is wrong, but it is inconsistent with itself and with the other files.

I don't want to fix these spots by hand. I want to reformat the whole tree with the formatter and one shared rule set. Hand edits would drift again, and a tool can be rerun and checked. The rules I'm settling on do several things. Each loop body goes on its own line. Trailing comments get one space before `//`. Long calls wrap at the column limit. Includes and `using` declarations are sorted. The `&&` operator goes at the end of a line instead of the start. Short template heads join their declaration. One-line function bodies such as `freeReply` are expanded into braces.

This has to reach every file at once, or the next edit will keep reformatting unrelated code. That includes the X11 capture code, the display and window capture tests, the benchmark, and the small command-line tool. I need to check a few things afterwards. The `…` in the crop comment must come through intact. Every reflowed expression must keep the same tokens. For example, the masks check in `standardMasks` must stay a single `&&` chain, and the `QtConcurrent::blockingMap` call must keep the same lambda.

Since nothing should change in behaviour, the existing tests are the check. They cover crop sizes and pixel positions, rejection of NaN, empty images and null screens, main-display fallback, and the display and window captures. They should all pass untouched. A follow-up worth considering is a formatting check that fails when a file differs from what the formatter produces. That would keep this style from drifting again.